When a rich-text push button is wider than its label, the caption does not sit where a plain QPushButton puts it. With an icon, the text stands slightly too far from the icon. Centred paragraphs, such as a two-line "Save / and close" caption, drift off the label's middle because they are centred in a wider area. The caption should stand exactly where Qt's own push button puts it, with or without an icon, in both directions, so these buttons look native next to standard ones.

Today LayOutLabel places the caption rectangle at the measured size, but then widens it to reach the right edge of the contents. The comment says this is so the caption keeps the lines it was measured in. The side effect is that a paragraph with centre alignment is centred in that stretched box, not in the label, so it drifts toward the far end whenever the button is wider than its text. With an icon there is a second offset: the text starts a full kIconSpacing past the icon. Qt's style seems to leave only half the spacing between icon and text and put the other half at the far end.

So I want the caption laid out in exactly the width it was measured in. That alone keeps its line breaks and aligns its paragraphs as a label would. I compute one textLeft: centred in the contents when there is no icon, or half of kIconSpacing beyond the icon, mirrored for right-to-left. I then build the caption rectangle once from textLeft less kCaptionInset. The icon's own placement stays as it is, because labelWidth still counts the full spacing, so the icon should still match Qt's. The pressed-state shift is unchanged.

The test should render our button and a QPushButton at 260 pixels wide, for each look, with and without the red icon, using both a plain caption and a centred two-line one. It compares the red icon ink exactly. Text widths can differ by a pixel or two, so it compares only the stable edge: the text's middle without an icon, and the edge next to the icon with one, within the shot's device pixel ratio.